The main lookup window's title hard-codes "Veltrane V1.5", so it drifts whenever the release number changes; the splash screen has the same problem. Both should show the build's actual version. Separately, the opcode map opened with F2 reaches straight into the lookup code to run its record query. Each window that opens the map should decide how records are shown, so the map no longer depends on the lookup module.

Today frmMain's constructor passes the literal "Veltrane V1.5" to Form, and frmOpcodeMap::openRecord calls RunQuery itself. That means the map includes ui/lookup/RunQuery.h, and frmSeek and frmMain both get the same behaviour whether it suits them or not. I plan to make openOnF2 and open take a RecordsOpener. The map stores it in m_openRecords, also when an already-loaded map is re-shown, so the latest caller wins. openRecord then calls through it and does nothing if it is empty. frmMain passes &RunQuery, and frmSeek passes its own runQuery. For the title I use the string concatenation "Veltrane V" VELTRANE_VERSION, which probably relies on a build-level define. The splash label follows the same pattern. I still need to confirm that the define reaches every translation unit.

The includes in this file also move to the new layout: data/engine/QueryCatalogue.h and ui/framework/… instead of ui/common. The header for frmOpcodeMap has to declare RecordsOpener and the m_openRecords member. A test should pin down a few things. Pressing F2 in frmMain and double-clicking a source should open the records through RunQuery. Reopening the map from frmSeek should switch it to frmSeek::runQuery. Out-of-range sources should still be ignored, and so should a null opener. The window title should contain the configured version.